When /proc is not mounted, the game quietly keeps its files in whatever folder it happens to be started from. Save files and settings then turn up in odd places, or previously saved games seem to disappear. The game should keep its files beside the program, even without /proc. When it cannot tell where the program lives, it should refuse to start and explain how to start it.

Right now program_folder reads the /proc/self/exe symlink. If that fails or comes back empty, it falls back to std::filesystem::current_path(). That fallback is the bug, because the working folder has nothing to do with where the program is. It also runs on the game thread inside GameThread::run, so anything that changed the working folder first would change the answer. I'll make the lookup take the path the program was started by, which is argv[0]. When /proc fails, I canonicalise that path, but only if it contains a '/'. A bare name means the shell found the program on the PATH, and resolving it against the working folder would repeat the same mistake. If canonicalisation fails, or the name is bare, the function returns an empty optional instead of guessing.

main calls this first, before anything can change the working folder. If there is no result, main prints a message that suggests starting the game as ./kestrel and exits with kExitFailure. GameThread then takes the folder as a constructor argument and passes its own copy, folder_, to Console. play_in_window and play_in_terminal pass it through. argv[0] can be null, so I treat that case as an empty string. I'd test three things with /proc unavailable: a relative ./ path gives the canonical parent folder, a bare name gives no folder, and a path that does not exist gives no folder.